The migrate test checks only that `mountManaged` produces a managed file system. It never checks the state files that manage-fs writes, even though every run reads their attributes first. I want it to assert that the file system's own `.Tarnveld/dmiFSState` holds its notice text, and that the node's global state file under `/etc/vostra/Tarnveld/config` exists with a plausible size. The flavour test has the opposite problem: it pins exact progress and informational messages that are not part of the contract, so small wording changes break it. It should keep only the outcomes that matter.

Today `MigrateTest.FilesBecomeExactStubsWithRecordsNamingThem` mounts a managed file system and goes straight to the refusal cases. The comment says the state files are what every run checks first, but nothing looks at them. If manage-fs stopped writing them, or wrote them wrongly, the failure would show up later somewhere unrelated. I want two early expectations. First, `fs + "/.Tarnveld/dmiFSState"` should read exactly "This file contains DMAPI attributes, do not delete!". Second, `/etc/vostra/Tarnveld/config/dmiFSGlobalState` should be at least 4 + 72 bytes. I use a lower bound for the global file rather than exact content, because it is per-node and probably contains binary attribute data. The 4 + 72 split probably reflects a header plus one record, which is worth confirming against the writer. I'll also rewrite the comment to say that runs check the attributes of these files, and that there are two of them.

`FlavourTest.RecreatesSkipsAndReplacesAsTheFlavourSays` currently asserts the "Recreating the deleted stub files…" banner. It also branches on `recovers`: in the normal case it asserts three per-file stdout lines ("exists and is not overwritten", "is replaced by a stub"), and in the recovery case it asserts the open() failure for `/e`. Those per-file messages are chatter. What the test should pin down is behaviour: whether stub `c` keeps its handle, whether `/e` stays a directory, which entries were recreated, the exit status, and the summary lines.

So I'll drop the banner and the per-file stdout lines, and collapse the branch into two symmetric expectations. The first is that `stubC == ExpectedHandle(fs + "/c")` holds exactly when not recovering, with the note that only recovery replaces an up-to-date stub. The second is that the open() failure for `/e` appears in stderr exactly when recovering. This is stronger than the old branch in one way: the normal flavour is now also checked for not emitting that error. It is weaker only in no longer pinning informational wording. The "objects have been updated" count and the final "have been recreated" line stay, because they summarise the outcome.

The `contains` helper already exists in the test and handles the boolean form. I still need to check whether any other test relies on the removed messages, and whether the program's output wording is changing alongside this.